When a showing plays in its own process, the first picture appears late, because that process only launches once the showing starts. When a countdown is about to end, the process should already be running. If no showing follows within a few seconds, it should go away again rather than linger.

Today `ShowingHost` creates and starts `m_childShowing` only inside `start()`, so the process launch delays the first picture. I want the host to launch the process when a showing is about to begin. That is cheaper than keeping it alive all the time. If no showing takes it within a few seconds, the host ends it with `endWithoutAsking()`. This relies on the showing process accepting "end" before any request and then exiting. `ChildShowing` also needs a way to start without a request. Both probably need a look.

A stale timer must not kill a real showing. Each preparation and each `start()` bumps a counter, so older timers see a different round and do nothing. Their callback also checks `m_showing` against the child. With `makePlayer` set, or a showing already running, there is nothing to prepare. Tests should cover four cases:
- An unused preparation ends.
- A prepared process that a start takes survives.
- A repeated prepare is a no-op.
- The in-process player is left alone.